CopyDisk is an entry point that callers can use today, but it only answers the generic "not supported" code and does nothing. Users want to copy a disc from one drive onto the medium in another drive as a normal burn job, with the usual progress and done callbacks. This covers data tracks, and audio tracks of a CD as well. Only single-session discs whose session starts at the beginning of the disc are to be copied. Copying a drive onto itself, an empty source, and multi-session discs must be refused with clear InvalidArgument or NoMedium messages.

The write path can feed libburn from two places: an image built from the project, or an ISO file. SetupWrite chooses between them by checking whether isoFile is empty. Nothing can take a track from a grabbed drive and turn it into a burn_source. The data-source code in this file only serves libisofs, as IsoDataSource over a borrowed drive or a file. For copying, I need a libburn burn_source that reads one track of the source medium block by block and hands the bytes to the writer. So I'm adding NewTrackReadSource, which takes a shared_ptr to the source TGrabbedDrive and a TTocTrack. Shared ownership keeps the source drive grabbed for as long as libburn holds the source. That matters because libburn may free the source late.

libburn frees the burn_source struct itself with free(). That means the struct has to come from calloc, not new, and a failed calloc throws bad_alloc. The per-source state lives separately in src->data and is deleted in free_data. For each read I clamp to whole sectors that fit in the buffer, and to the sectors still left in the track. At the end of the track I return 0. A failed read or a short count returns -1 and does not pass on partial data. Audio sectors are 2352 bytes and go through burn_read_audio. Data uses BlockSize and burn_read_data, with a byte offset. get_size reports sectors times the sector size.

On the library side, CopyDisk reads the TOC and refuses bad cases early. SetupWrite learns a copyFrom drive, adds the track sizes to ImageSize, and checks for a CD medium when any track is audio. The test that expected CopyDisk to be unsupported has to go. A new test should check that the target holds the source session byte for byte, and cut to the TOC's sector count, even when the target held a longer old image. It should also check that copying a drive onto itself and a two-session disc are refused, the two-session disc with the exact message.